A scene saved with the toolkit's extension nodes has to reopen with the plain toolkit alone, in both ASCII and binary form. The box manipulator, the rotate jack and the reference plane dragger are not yet checked for this. They also write internal state into files, such as resource knob colours and the graph paper's pick style, which clutters output and ties files to defaults. Saved scenes that contain them should stay clean and readable.

The annotated scene in the plain-reader test holds markers, notes, an arrow, a sequencer, a shadow and a piece of graph paper. The test writes it in both forms, reads it back with the toolkit alone, and checks that each kind appears exactly once. The box manip, the rotate jack and the reference plane dragger are missing from it. When I add them, I expect their internal state to leak into files. setKnobDefaults in SoGestureDragger copies emissive and diffuse colours from resource materials into the knob fields, and those fields are then non-default, so they get written. SoRefPlaneDragger also has a graphPaperPickStyle that follows from the graph, yet it would be saved as well. I am keeping the fix at the source. Marking the copied colours as default and adding setDefaultOnNonWritingFields to SoRefPlaneDragger is better than stripping output after the fact. The graph, the shadows and the shadow draggers still have to be written.

In the test I add one instance of each of the three nodes. That raises the expected node count by three, and I add BoxManip, RotateJackDragger and RefPlaneDragger to the kinds that must appear once. The type-registration list also needs these names plus BoxDragger. The rotate jack's file test should pin down that "rotator1" no longer shows up in ASCII output. Beyond that, the reopened scene has to parse in both forms.